Today `zsfx make --archive` wraps any file it is given. That includes random bytes, an empty archive, a stub executable, and archives with corrupt members or methods the stub cannot decode. The result is a self-extractor that fails, or silently skips files, on the user's machine. `make` should refuse such input with a clear message that names the problem member, and offer `--force` for anyone who wants the file wrapped anyway with a warning. The usage text must list `--force`.

In this entry file, main is split by platform. On Windows, wmain sets the console to UTF-8, switches stdout and stderr to binary mode and copies the wide arguments into Arguments. Elsewhere, main converts each argv with fromUtf8. The make command is getting an archive check before it wraps, a --force flag to override it, and a check of a freshly packed folder that removes the output if it fails. That work touches a lot of platform-sensitive file and console handling. The make code is moving its _wfopen/fopen branches to platform::openStdioFile, so I want the entry point to drop its own #ifdef as well. I'll call platform::prepareConsoleOutput and platform::commandLineArguments and keep a single plain main. I still need to confirm that commandLineArguments fetches the wide command line on Windows, since it receives a narrow argv there. Otherwise arguments that are not ASCII would break.

The visible change in this file is then the usage line, which has to advertise --force beside --no-settings. The tests should pin down each refusal case and its exit code: noise and a non-archive give 2, an empty archive gives 2, and a bad CRC or an unknown method gives 1. The error must name the member or the cause, and no output file may be left behind. Each of these cases with --force must exit 0, print a warning, and put the archive bytes unchanged at the end of the output.